The desktop parrot always reads its sentences at the voice's built-in speed, and the word balloon stays up for a time based only on text length. Users who want slower or faster speech, for learning or for comfort, have no way to set it. The wanted outcome: the parrot takes a speech pace in words per minute, speaks at that pace from the next sentence on, and keeps the balloon up as long as reading at that pace takes.

Today DesktopCharacter::say hands the text straight to the speech output, so the engine keeps its default rate. balloonTimeMs is a fixed base plus a per-character cost, independent of any pace. I want a pace in words per minute stored on the character, with a setter on the Character interface. A small SpeechPace helper holds the normal pace, clamps values to a range, and maps them onto the engine's -1..1 rate, linearly on each side of the normal pace. The test rows pin 80 to -1, 150 (the voice's own pace) to 0 and 220 to 1, with 110 and 190 at ±40/70. Out-of-range inputs such as 20 and 400 clamp to the ends. The speech output gets a setRate call that applies to the next say. The worker also re-applies the rate when an engine is (re)started, because a restart must not fall back to the default speed. The per-character reading time scales by normal pace over chosen pace. balloonTimeMs keeps a default argument so the existing callers and tests with one argument still work.

The rate is pushed in say() rather than in setSpeechPace. A pace change should not touch a sentence already being read, only the next one. The test pins this down in three steps. It speaks once, then changes the pace and checks the fake recorded only the rate 0. Then it speaks again and checks the last rate equals the mapped value. It also checks the balloon timer interval is longer than the normal-pace time exactly when the rate is negative, so slower speech keeps the balloon up longer.